Today the unzip engine refuses every encrypted member with "it is encrypted, which is not supported", and it has no way to test an archive without writing files. Users need encrypted members, both the traditional cipher and WinZip AES, to extract with the password they supply or are asked for. They also need a test mode that decodes and checks every selected member, writes nothing to the target, and reports how many members passed. A cancel partway through should say how far it got.

Right now `plan` rejects any member whose `encrypted()` is true. The extraction state has no source of passwords and no notion of a test run, so every accepted member ends up planned as a directory, a file or a link on disk. To support encryption I want the extraction to hold a `PasswordKeeper` built from the call record's password and instance. An `unlock` helper settles each encrypted member's password, either from that keeper or by asking the caller. It returns false, along with what to report, when the member can't be decrypted or the caller cancels at the question. The resulting `MemberDecryption` travels on the `FileJob`, and `readSmallMember` can take one for links. Members that still can't be decrypted get a clearer refusal: AES without a valid 0x9901 field, or strong encryption.

For the test mode I add a `test_` flag instead of a separate code path, because the writer already decodes and checks CRCs. A discard option on the writer context is enough to skip creating files. Test mode also skips opening the target and sanitizing names, and it clears update and freshen because those compare against files on disk. A test still needs its own planning step, `planTest`, and directory entries have to count as passed when they are reported, so `Item` gets a `passed` field. Handing work to a worker or running it inline is now shared, which is why `dispatch` gets factored out.

Tests should cover these cases: a traditional member and an AES member with the right password extract correctly; a wrong password or no password fails that member; a corrupted MAC, corrupted data or truncated data fails; a test run leaves the target untouched; and the cancel message reports the number of members passed.